The screen tests check some rules twice. One sales test checks that fields stay closed until a client is chosen or the sale is marked direct cash. A purchases test also checks rejection of an unknown account inside an unrelated test. I want each rule checked in one place, so that a failure points to a single, clearly named test.

Today FieldsWaitForAClientOrADirectCashSale tries to enter SalesField::Invoice with no client. It expects refusal and focus sent back to SalesField::Client. After setDirectCash(true) it expects entry to succeed. In the purchases tests, AnAmountInTheOtherColumnReplacesTheRowsAmount ends with a leaveAccount(2, "999") check for kNoSuchAccount and a zeroed account. That has nothing to do with amounts moving between columns. It probably duplicates coverage owned by a test about account lookup, the same way NoFieldIsEnteredBeforeASupplierUnlessTheDocumentIsACashPurchase owns the gating rule on the purchases side.

I will delete these checks rather than rewrite them. Keeping near-copies means one behaviour change breaks several tests. Before deleting, I still need to confirm that another test covers the sales gating rule, including the direct-cash path. I also need to confirm that some test covers the unknown-account message and reset for purchase rows, so no rule loses its only check. The remaining test, InvoiceNumbersAreCapitalsAndFollowTheTypesRule, already picks a client first, so it does not rely on the deleted test.